On a dark desktop theme, the custom buttons in the number pad are still painted with their stock light face colours. They clash with the rest of the window. When the user has not chosen a colour, the buttons should follow the dark look. A colour the user picked should stay as it is.

Right now CustomButtonSet paints each custom button with toQColor(c.npCustomButtonColor). It does this in two places: when makeButton creates a button, and when applyColours repaints all of them. The config value is the only input, so the light default is used even when the desktop is dark. The other number-pad keys and the variable tiles are being switched to effectivePaneColor. That function takes the configured colour, the default from a fresh ConfigValues, and desktopIsDark(). Judging by its arguments, it probably swaps in a dark colour only when the user has kept the default, so a chosen colour is left alone. I'll use that same call here rather than write a dark check of my own, so all the panes decide in the same way.

Both paths have to change together. If only one did, buttons made later would not match buttons that were repainted. The file also needs to include view/viewpalette.h. A test should switch the application palette to dark and check two things: the custom button face changes while the colour is at its default, and it stays exactly as set when the user has picked a colour.